The integration test helpers can start the real server and build the small demo library, but there is no way to run the real tavrion-seeder from a test. Tests that need a live swarm peer have nothing to drive: no way to seed a torrent on a loopback port, learn its info-hash and address, stop it cleanly, or make it vanish abruptly. Tests also need a way to find the swarm demo clip's .torrent inside the demo data directory. This would let swarm and peer-loss behaviour be tested end to end against the real seeder.

Today this helper file wraps the server process and its admin command (running it, then reading its standard output as UTF-8) and shells out to make the quick demo library. There is nothing that runs the seeder binary. I'll add a SeederProcess class beside ServerProcess. It owns a QProcess, is non-copyable, and starts builtProgram("tavrion-seeder") with --torrent, --payload and, when given, --listen. The seeder announces itself on stdout. A "seeding <hash> <address>" line records the info-hash and address, and a "ready" line ends the wait. start() succeeds only if the hash is 40 characters and an address was seen.

Reading is line-based under a 20-second QDeadlineTimer. I wait for ready-read only when no full line is buffered, so lines that arrive together are not missed. If the process dies or stays silent, I capture stderr into m_errors and kill it, so a failing test can report why. stop() sends SIGTERM via terminate(), waits up to 10 seconds, falls back to kill(), and returns true only on a normal exit with code 0. That lets tests assert a clean shutdown. kill() stays separate because tests want a peer that drops abruptly, not one that shuts down politely. The destructor calls stop(), so a failing test never leaves a seeder running. start() clears the previous state so the object can be reused.

The demo library probably leaves a swarm-demo torrent in dataDir/swarm-demo without adding it to the library. swarmDemoTorrent() returns that fixed path, and the payload directory is the torrent's folder. Tests built on this should pin down the ready handshake, the hash and address format, a clean stop returning true, and kill leaving the peer gone.